Aspect facts are written down in several places that can drift apart: the glyph codes, the angles and orb slots used when classifying separations, and the wheel's line orbs. Each aspect should be described once, so that its name, code, angle, orb and face glyph always agree and a mismatch is caught by a test.

Today the glyph header maps aspect codes 2..17 to glyphs by adding a fixed base, 159. ClassifyAspect hard-codes 60, 90, 120 and 180 with orbs[2]..orbs[5], and keeps a local kMinorAspects list of angles and codes. ClassifyWheelAspect indexes options by bare numbers 2, 3, 4, 5, 10 and 6. Nothing ties an aspect's glyph to its name. I'll make the shared aspect table the single source. AspectGlyph then returns the row's glyph, and the classifiers walk the rows in code order so the later aspect still wins. The opposition keeps its one-sided test against 180, the conjunction is still tested last, and the parallel is skipped because it depends on declination. I drop the base constant rather than keep it next to the table, since two sources are what drift.

In the glyph test I add a check that covers every row except None. Each row's glyph must exist in kGlyphTable, and that entry's name must equal the row's name. This catches a table row whose glyph points at the wrong symbol. The existing coverage test still checks that the glyph table's codes are exactly the body, sign and AspectGlyph codes for 2..17. The test needs std::string to compare names.